When a screenplay is exported to PDF or plain text, anything the writer typed inside a numbered list, a bullet list or a quote is silently dropped. The exporters only see such a block as an empty entry, so list items and quoted lines never appear in the output. Every piece of text in the script should reach the export, in reading order. Numbered items should show their number, counting from the list's own start, and bullet items a bullet. Nested lists should be set in from the margin.

Today the reader keeps only the top-level blocks of the stored document. Each block's element text comes from its direct children alone: text runs, hard breaks as "\n", and a mention's label or id. A bulletList, an orderedList or a blockquote therefore becomes a block of that type with empty text, and the paragraphs inside its list items are never looked at. The markup reader follows the same rule for ol, ul, li and blockquote. The existing test even records this, expecting {"bulletList", ""}. That is the cause: the reader ignores any block that holds blocks.

I want containers to be flattened into the blocks they hold, in order. A list item's first block carries a marker, "1. " from the list's "start" (or 1 when there is none) or "- ", and an indent in columns for nested lists. So script_block gains marker and indent fields. It also gains a defaulted operator== so that tests can compare whole blocks. I am not turning lists into new block types, because every exporter would then need to learn them. With a marker string and an indent, the exporters only have to print a prefix and hang the following lines under the text.

There are edge cases. Text runs that sit beside child blocks in a container become blocks of the container's type. An empty top-level block still keeps its place. Unknown leaf nodes stay inline, while unknown nodes with content become blocks. Hostile nesting must not exhaust the stack, so beyond a depth limit the rest is gathered with an explicit stack into one block, and the indent stops growing at a cap. The markup path needs the same flattening, and the header comments must say all this. Tests should cover markers from "start", counting past 9 to "10. ", nested indents, second paragraphs in an item, quotes and code blocks, and the PDF and text exports actually printing list text.